The fit start ignores the circuit's constraints. Fixed parameters do not keep their fixed values, the user's own bounds are not honoured when starting values are clamped, and interchangeable arcs are not ordered. Starting points, guesses included, should respect fixed values, effective bounds and arc order, so fits start consistently with what the user asked for.

Right now start_tree builds a spectrum's starting tree from only the circuit, the start kind, the weights and the data. user_start_inside_bounds moves the user's starting values inside the bounds the nodes carry and warns about the ones it moved. Neither sees the constraints. So a fixed value can be moved or replaced by a guess, clamping uses the default bounds instead of the user's own, and arc order is left to chance. FitOptions is gaining a Constraints member and run_fit works on the free parameters, so the start has to match that.

I'll pass const Constraints& into both functions rather than folding the constraints into SeriesList. The constraints live apart from the nodes in FitOptions, and start_tree runs on worker threads without touching Python, so a plain const reference fits. Every caller of both functions needs updating, the batch paths probably among them. Circuit.guess gets the same treatment through constrained_guess. Tests should check three things: a fixed value comes through unchanged, a start outside the user's bound is clamped to that bound with the warning naming it, and a guess yields arcs in the order the constraints set.